The simulated Blackmagic camera cannot take part in flood or stress testing. The simulator harness needs to push large bursts of property-change events at a connected, subscribed client so we can see how the client holds up under sustained load. Today the camera only emits events one at a time from normal state changes. It should be able to emit a requested number of sequential ISO change events in batches, count them in its sent-event tally, and report when it is ready to be flooded.

Today FSimulatedBlackmagicCamera tracks EventsSent under StateMutex and emits propertyValueChanged events in the same JSON shape used for paths such as PathIso. It has no way to produce a controlled burst. The flood driver is probably generic across simulated devices and expects three things: a readiness check, a send of Count messages starting at FirstValue, and a batch size. I'm implementing those here. Ready means both IsClientConnected and IsSubscribed, because flooding an unsubscribed client would just be discarded. For each message I'll build the event with an ISO integer of FirstValue + Index, so the receiver can detect gaps or reordering. I'll collect the whole batch into a vector and pass it to SendTextsPaced in one call rather than sending each text on its own. That keeps the server thread from being woken once per event. The batch size is a constant, FloodBatchEvents = 1024.

EventsSent should only be incremented after the paced send succeeds, so the counter does not drift on failure. If the send fails I return false and leave the counter alone. NotifyStateChanged fires once per batch rather than once per event. The flood interface declarations probably need checking in the header and base class. A test should connect and subscribe a client, flood N events, and confirm three things: N ISO events arrive with consecutive values starting at FirstValue, GetEventsSent grows by exactly N, and IsReadyForFlood stays false until a subscription exists.